The wizard flow's interface is moving, and the scripted test harness has not kept up. The environment now also has to say what kind of drive a letter is and whether a path is a file. The key-release event is gone in favour of a system close (Alt+F4, the system menu). The flow can ask a low-space question. It expects to hear when a host callback has returned. The folder picker can close without a folder. Scripts need to drive and describe all of this so the new path checks and close and wait behaviour can be tested as they are written.

Today the fake machine only reports free space: 70 GiB on C: and 1 GiB on D:. It also keeps a list of running browsers. Now that the flow's environment also answers the path check's questions, the fake has to say what kind each drive letter is and whether a path is a file. I want a small, fixed world that covers the interesting cases. C: and D: have measurable space. E: exists but has no free-space entry, so the measure fails. R: is a CD drive. Any other letter is missing. C:\file is a plain file. That lets scripts reach an invalid path on an absent drive, a CD drive, and a path that names a file, without extra setup. I'll say all of this in one comment above the struct, so a script writer knows the world they run in.

Describe turns a kAsk into text. It checks kCancel, then kInvalidPath, and otherwise prints "running". A kLowSpace question would therefore show up as "running", and the trace would lie. I'll add an explicit "low-space" branch before the fallback, so the fallback stays only for kBrowserRunning.

The bigger change is how host callbacks end. The flow now expects HostReturned after a kCallHost whenever the window still lives. In the real window that happens without anyone asking for it. I could add a script verb for it, but then every script that installs or finishes would need an extra step to say something that always happens here. The fake window never goes away, so Take should feed HostReturned(e.call) back as soon as it meets a kCallHost. It then appends whatever that reaction says to the trace, joined by a space and only when it is non-empty. Doing this through a recursive Take also covers a returned callback that itself leads to another kCallHost or another question. It also keeps lastQuestion_ up to date, because the nested Take records questions just as the outer one does.

The keyup verb called KeyReleased, which no longer exists, so the verb has to go. I'll replace it with sysclose, which calls SystemClose, and update the step list in the comment to match. The flow now waits while the folder picker is open, and the real window reports a picker that was dismissed, or could not be loaded, as FolderChosen with an empty path. Scripts need a no-folder verb that does exactly that. Without it, a test could open the picker and then have no way to release the wait.

Tests built on this should pin down several things. A path on a missing drive, on R:, or at C:\file is rejected. A drive whose space cannot be measured, like E:, behaves as the flow intends. The low-space question prints as "low-space". sysclose on the configuration page asks the cancel question, and on the finish page it closes. Clicks and keys do nothing after the picker opens until folder or no-folder arrives. The trace after an install or finish click shows whatever HostReturned produces. I still need to check that FreeBytes really returns false for E:, which has no map entry.